When the last window showing a large network closes, or a new file is opened into that window, the editor stalls while the old network's memory is freed one element at a time. For big networks the person waits noticeably for work that gives them nothing. What is wanted is for closing or replacing a large network to return at once, with the freeing done out of the way. Small networks may still be freed at once. Benchmarks that read the heap need a way to wait until all pending releases have finished, so their measurements stay honest.

Today the sketch pad window creates its document with std::make_shared, so whichever view drops the last reference runs ~TNetworkDocument on the spot. That destructor frees every node, shape point and link separately. On a large network this is a long pause on the UI thread, on close and on every open into an existing window. The cost is real, but nobody needs it done before the next action, so it can be moved off the waiting path.

I plan to give the shared document a custom deleter. It passes the raw pointer, as a unique_ptr, to a release routine that may hand it to a single worker thread. The header comment already argues why this holds up. Nothing else holds the document by then. Elements are only pointed to from inside their own document. Views detach before they let go. I still guard the cases where those assumptions could fail: if the document still lists a view in views_, or reports Busy(), I free it right where it is. Small documents, with fewer than 65536 nodes, shape points and links counted together, are also freed in place, since a hand-over costs more than it saves. Checking views_ needs access to private state, so ReleaseDocument becomes a friend of TNetworkDocument.

I considered a detached thread per document. That gives no ordering, no way to wait, and a risk of running after static teardown. One function-local static worker avoids those problems. It is created lazily on the first hand-over or the first wait. Its destructor sets stopping_, wakes the thread and joins it, and the loop drains the queue before it exits, so nothing leaks at program end. The std::thread member is declared last so it only starts after the mutex, condition variables and queue exist. If the thread cannot start, the static's construction throws. BackgroundRelease then returns nullptr and releasing falls back to in-place. If push_back throws in Hand, the caller keeps ownership because the move never happened. The unique_ptr is passed by reference for that reason, and the document is then freed where it was let go. The worker drops each document outside the lock and tracks busy_, so that Wait() counts the one being destroyed and not only the ones still queued.

WaitForReleasedDocuments blocks until the queue is empty and the worker is idle. The file benchmark needs it before malloc_trim, so each open starts from a cold heap and a close can be timed with and without the release. InitNetwork in the window has to switch to NewSharedDocument; other places that build shared documents probably need the same look.

Tests should pin down four things. A large document handed over with background true returns true and is gone after WaitForReleasedDocuments. A small one, or one released with background false, returns false. A document that still has an attached view is never handed off. Passing null returns false.